The device simulator only covers well-behaved conditions. Tests cannot make the wall clock jump, as after an RTC or network time update. They cannot make the sound card fail or get suspended. They cannot deliver a signal in the middle of a file operation. The journal also misses renames, unlinks and fsyncs on device paths. Programs need tests for how they survive these faults, and for how they save files atomically.

Today Device can only hold the wall clock still with hold_wall_clock. On the sound side it can fail the open or request underruns. It can refuse writes to a device path. A JournalEntry only describes open, write and push, with an arg between path and result. That gives no way to check that a program writes a temp file, fsyncs it and renames it into place. It also gives no way to check how the program copes with a clock step or a dying card. I add four controls to the header. step_wall_clock offsets time() after a count of calls. fail_sound_writes takes an errno and a number of periods to wait. suspend_sound makes the next write return ESTRPIPE, and resume then answers EAGAIN a set number of times. trap(op, prefix, sig, nth) sends a signal just before the nth matching operation. Passing 0 clears each one except suspend_sound: err 0 for sound, and sig 0 or nth 0 for a trap.

The setters write into the shared State, so kStateVersion has to go up. Each setter other than suspend_sound zeroes the field that arms the fault first and stores it last. This way the preload never sees a half-updated setup. trap_nth is stored with release after trap_prefix. trap must reject an unknown op and a prefix that does not fit in trap_prefix. The journal parser must accept unlink and fsync lines, which have no arg, so its minimum token count drops to 5. A rename stores the new path in arg, and a rename across a device boundary is journaled as EXDEV. Tests should pin down parsing of paths with spaces for each op. They should check that a trap fires only on the nth matching call, and that the clock step counts only the program's own time() calls.